The tests that stop and restart the PostgreSQL server — the server-restart test and the one where the contract list finds the server out of reach — do it to the shared test cluster that scripts/pg-cluster starts for the whole run. Any other server test running at the same time loses its server mid-test and fails for no reason of its own. Those tests should stop and start a PostgreSQL server that belongs to them alone, so they can run alongside the rest of the suite. They should still be skipped cleanly when the run asks for no server tests or pg_ctl is missing.

Today the helper is a set of static functions, `ClusterServer::stop`, `start` and `restart`. They call pg_ctl on the data directory under PG_CLUSTER_DIR, which is the cluster scripts/pg-cluster made for the whole run. The server's port comes from DAVIVEDO_TEST_PG. `ServerBackAtEnd` checks for `postmaster.pid` in that same directory and starts the server again if it is gone. So every stop hits the one server that all server tests share. A database test running in parallel on that cluster sees its connection drop. That makes failures that come and go and are hard to trace back to these two tests.

The cause is that the server being stopped is not the test's own. The fix I want is that a test which stops the server first gets a cluster of its own. I make it by running scripts/pg-cluster start, the same way the run makes its cluster, and I read the `export NAME='value'` lines the script prints to learn PG_CLUSTER_DIR and DAVIVEDO_TEST_PG for the new cluster. I considered running a second server inside the run's data directory, or picking a port by hand. Both would repeat what the script already knows about setting up a cluster, so calling the script keeps one source of truth. At the end the object calls `pg-cluster stop <dir>` so the throw-away cluster goes away. `start()` keeps building the same options as before (no TCP listen address, the socket in the cluster dir, the port from the settings, fsync off, max_connections=100). The only difference is that the directory and settings now come from members, not the environment.

Making it an object follows from that. It needs a lifetime, so the class becomes `OwnCluster`, with a constructor that creates the cluster and a destructor that tears it down. Copying is deleted, because two owners of one directory would stop it twice. `pgCtl`, `stop`, `start` and `restart` become member functions, and `ServerBackAtEnd` takes a reference to the cluster it guards. `ServerBackAtEnd` asks `isRunning()` instead of reading an environment variable.

The existing database helpers, such as `TestStore::newServerDatabase`, probably find the server through DAVIVEDO_TEST_PG. So while the object lives I point that variable at the own cluster, and the destructor puts back the run's value, saved in `m_runsCluster`. I only overwrite it once both the directory and the settings were parsed. A failed start leaves the environment alone, and `ok()` reports false so `initTestCase` can QVERIFY it.

There are a few edge cases. `missing()` now needs only DAVIVEDO_TEST_PG and pg_ctl, since PG_CLUSTER_DIR is no longer read from the run's environment. If the script fails or runs past its 120 second wait, I log its stderr and leave the object not ok. The script's quoting is optional in the pattern, so values printed with or without single quotes both parse. The teardown stops the cluster only if a directory was learned.

The callers have to change too. In TestServerRestart and TestListUnreachable, `initTestCase` creates a `std::unique_ptr<OwnCluster>` after the skip check, and `cleanupTestCase` resets it. Each `ServerBackAtEnd` is built from `*m_cluster`, and the stop, start and restart calls go through the member. The header comment at the top of the server-restart test should describe the throw-away cluster. The tests should show two things: that the server is reached again after the own cluster restarts, and that the list keeps its rows while it is down. Running them next to other server tests should no longer disturb those tests.